When a run that places photos fails partway, it leaves a mix of old and new outputs behind. Photo copies, the photo list and the KMZ each replace their target as soon as they are written, so a failure later in the run, such as the archive not being created, still leaves new copies next to an old KML or KMZ. Outputs should be all-or-nothing: either every output of the run is put into place, or none is and the earlier files stay untouched. The KMZ must pack the KML and photo copies written by this same run.

Today each photo output handles its own commit. `CopyPhoto` wraps its copy in a `PendingOutput`, copies the file to the temporary path, carries over the modification time, and calls `Commit`, which renames it into place at once. `BuildKmz` does the same for the archive. `WriteArchive` then reads the KML from `s.OutputFile` and each copy from `CopyFolder(ctx) + "/" + FileName`, which are their final names. Any failure sets `ctx.photo.OutputFailed`, but by then earlier copies are already in place, so the flag only reports the damage.

The cause is that the commit is scoped to a single file rather than to the run. I will use the run's output set in `ctx.outputs`. It hands out a path to write for a target, remembers where each target was written, and can be told the run failed. Outputs then go into place together only when the whole run completes. `CopyPhoto` takes the `RunContext`, gets its write path from `ctx.outputs.PathToWrite`, returns false on an empty path or a failed copy, and otherwise returns true. The rename is no longer its job. `BuildKmz` gets the archive path the same way, and both failure paths call `ctx.outputs.Fail()` instead of setting the flag. I could have kept `PendingOutput` objects alive and committed them at the end. That would mean passing them between `CopyPhotos`, `BuildKmz` and the photo list writer, which is exactly what a run-wide set already does. The KML writer probably opens through the same set now too, since `TextWriter::Open` takes `ctx.outputs`.

The catch is the archive. Nothing is at its final name until the run ends, so `WriteArchive` has to read from where things were written. For the KML it asks `ctx.outputs.WrittenPath(s.OutputFile)`. For each photo it asks for the written path of the copy. An empty answer means the file was not written in this run. A copy can be skipped when `skip[i]` is set, probably because the copy already exists as the same file. In that case I fall back to the final name, and if no regular file is there, to `OriginalPath`. That keeps the rule that an entry is never empty. The KML falls back to `s.OutputFile` the same way.

Edge cases: the modification time is set on the temporary path, so I need to check that the final move keeps it. It probably does if it is a rename. An empty path from `PathToWrite` still counts as a copy or archive failure and produces the same messages: "Photo File Not Copy: " plus the file name, and "KMZ File Create Error". Since `CopyPhotos` returns on the first failure, the remaining copies are simply never written, and `Fail` keeps the earlier ones from landing.

Other changes go with this. The `photo/photo_output.h` include goes here and in the placemark writer. `OutputFailed` leaves `PhotoState`, so every reader of it needs a look. `WritePhotoFolder` stops committing the list file itself, and `ScanPhotoFolder` and `WritePhotoFolder` stop reporting "Output File Not Create" on their own, probably because the output set now reports that.

Tests should pin down three things. First, make the archive step fail after copies were written, and check that no new copy, list or KMZ appears and that existing files are unchanged. Second, on success, check that the KMZ's KML entry matches what this run wrote, not a stale file at the final name. Third, check that a skipped copy falls back to the existing copy or the original photo, and that the copies keep their source modification time.